The log query benchmark times each sort command of the grid, but it prints only a bare number. Nothing says whether that number is good, because there is nothing to compare it with. I want every sort timing printed beside a floor: SQLite ordering the same keys in the same collation and reading only the IDs. A ratio should go with it. The Czech name order is the costliest case and today's data never stresses it. I also want a run over a large log where every name differs and many start with letters that have their own Czech order (Č, Ř, ch).

Right now benchFile loops over SortableFields. For each field it sets the order with LogQuery::SortOrderFor(field), reopens the query, goes back to the bookmarked QSO and prints the elapsed milliseconds. That tells me how long a sort takes, but not how far it is from what SQLite could do by itself. A regression in our own layer and a plain cost of the data look exactly the same in that output.

The fair floor is the same ORDER BY the query would issue, in the same collation. I will build it the way the query does: ParseLogOrder on the sort-order string, then LogOrderSql. I pass false as the second argument. From the call alone I can't tell what that flag means, so I need to check it in LogOrder before relying on it. If I hand-wrote a clause like "CALL,DAT,UTC,ID", it would drift from the real one, and for the NAME field it would miss the custom collation completely, which would make the ratio meaningless. For the stepping I go straight to sqlite3 through SqliteHandle(db): prepare "SELECT ID FROM log ORDER BY …" and collect the IDs into a std::vector<qint64>. That keeps the Qt SQL layer's per-row overhead out of the floor. The GUI benchmark does the same thing with a raw statement, so the two stay consistent. If prepare fails I return -1. The print guards the ratio with floor > 0 and shows 0.0 instead of dividing by a non-positive value.

I will pull the timed block into a helper, benchSort, that takes the query, the database, the field and a label suffix. The helper reads the bookmark itself and then prints the sort time, the floor and the ratio. benchFile then becomes a one-line loop that passes connection.database() and an empty label. The floor is measured after our sort, so the pages are already warm for it. That slightly favours the floor, which is acceptable for something meant as a lower bound.

For the Czech worst case I will add a run at the end of benchSize, after benchFile. It opens the same file with LogConnection::OpenExisting and rewrites NAME with a single UPDATE. The prefix cycles on ID % 4 through 'Čeněk', 'adam', 'Řehoř' and 'Chalupa', and each gets the suffix (ID * 7919 % 1000003). On a million rows that leaves no duplicates, so the collator has to rank every name. Three of the four prefixes exercise letters with their own order (Č, Ř, the ch digraph), and the lowercase 'adam' mixes case in as well. Then I open a fresh LogQuery on that connection in date order and move to the middle record, so the relocate step is doing real work. Finally I call benchSort for fiNAME with the label " every name different".

There are a few edges to watch. benchFile reads the path through its own connection, so that connection needs to be closed or compatible before I open another one for writing. I should check that LogConnection allows this without a lock conflict. The UPDATE changes the file for good, so it has to run after benchFile and only inside benchSize, never on a user's FILE.db. It also means the extra run applies only to generated logs, not to the file-only mode.

New includes are needed: SqliteHandle.h, LogOrder.h, QSqlQuery, sqlite3.h and vector. The header comment should describe the floor and the Czech case. Since this is a benchmark, there is nothing to test as such. What matters is that the floor uses exactly the query's order clause, and that each line prints both numbers with a sensible ratio.